Tests that launch child processes can add or override environment variables, but they cannot remove one inherited from the test runner's environment. Some tests need a child to run with a particular variable absent, so there should be a way to start the process with named variables dropped.

Today spawnProcess builds the child's environment by copying every entry of `environ` into a map, then layering `env` over it. A test can change a variable's value, but it cannot make the variable absent. Setting it to an empty string is not the same thing, because code that checks only for presence still sees it. Unsetting the variable in the test process itself would leak into later tests and other spawns, so the removal has to be done per spawn.

I'll add a trailing `unset` parameter defaulting to empty, so existing callers are unaffected. After the overrides are merged, each named key is erased from the map. This means unset wins even when the same key is also passed in `env`. I'll document that order in the header comment. Erasing a name that isn't present is harmless. A test should spawn a child that prints its environment, with a variable that is set in the parent listed in `unset`, and confirm the variable is missing from the child's output while the other inherited variables remain.